The user-status view tests wait for server round trips using fixed millisecond limits: 20 seconds for most waits and 30 seconds for the account to connect. On slow or heavily loaded CI machines, such as sanitizer builds or emulated runners, these limits can run out before the mock server answers. The test then fails even though nothing is wrong. These waits should grow with the environment the same way the rest of the GUI test suite already handles it, while keeping their current limits on a normal machine. That would stop flaky failures without making healthy runs slower.

Today the setup in TestUserStatusViews waits for the account to connect with a QTRY_VERIFY_WITH_TIMEOUT of 30000 ms. It then waits for the account's first status fetch with 20000 ms. The page helper and nearly every test slot use the same fixed 20000 ms in QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These cover the status message arriving, the predefined statuses loading, finished counts reaching their targets, error boxes appearing, and the tray header text updating. All of these numbers are written as literals, so one slow environment can only be handled by editing each call site.

The rest of the test suite is moving to a shared way of waiting. The waiting header provides TestUtils::scaledMs, which takes a base duration and scales it for the environment, along with the TWC_TRY_VERIFY and TWC_TRY_COMPARE macros. This file already uses TWC_TRY_VERIFY in a few places, for example when finding userStatusSelectorPage and when checking that the drawer closes, so the helpers are presumably already included here. I would still confirm that the include is present before I rely on it. The sibling selector-model test needs an explicit include of waiting.h, which shows how I would add it if it is missing.

I plan two kinds of change. Where the old limit was 30000 ms, as with the account connect, I would switch to plain TWC_TRY_VERIFY. The other files make the same swap for their 30-second QTRY waits, so the macro's default limit probably corresponds to that duration with scaling applied. I should check that the default really is at least that long. Where the limit is 20000 ms, I would keep the explicit QTRY_*_WITH_TIMEOUT macros and wrap the literal in TestUtils::scaledMs(20000). Folding those into the default macro would silently stretch them to the longer default, and I prefer to keep each wait's intent. Wrapping the number also keeps each edit small and easy to review. Adding a per-file multiplier constant would be the other option, but it would duplicate the scaling logic that the shared helper already owns.

Some waits should stay untouched. Waits with no explicit timeout, such as QTRY_VERIFY(field->hasActiveFocus()) or QTRY_VERIFY(isShown(...)), use Qt's built-in default, and I am leaving them alone. The injected server delay of 2000 ms on the custom-message PUT is a fault the test deliberately creates, not a wait, so it stays at 2000 as well. Scaling it would change what the test exercises. The ordering argument in the held-fetch test does not depend on absolute time, only on counts and on which fetch fails. For that reason, longer limits should not change what it proves.

The same treatment goes into the companion files together. The selector-model test gets it in its QSignalSpy::wait calls and its QTRY macros. The tray and folder-size test gets it in its qWaitFor and 30-second comparisons. The activity-refresh test gets it in its QDeadlineTimer loop. After the change I would search for any leftover bare 20000 or 30000 literals used as timeouts so that nothing is missed.

No new test is needed. The existing assertions keep exactly the same conditions and expected values, and only their time budgets change. To verify, I would run the suite normally and confirm it is no slower, since scaledMs should return the base value when no scaling is configured. I would then run it with the scaling factor raised to confirm that the waits stretch as intended and that nothing times out early.